The Mine view caches avatar images in a shared, app-wide avatars folder under the platform caches directory. That folder outlives sign-out, so one user's avatar stays on disk for whoever signs in next. Avatars should be cached per signed-in user, and only while that user's session lasts.

Right now the QZMineView constructor attaches a QNetworkDiskCache to network_ whenever platform::isInstalled() and platform::current().paths are set. Its directory is cachesDir()/"avatars", the same for every user, and nothing in this view ties its contents to who is signed in. The cause is that the cache location follows the installation, not the user. I'll key it on UserSession::current() and use that session's imageCacheDir() instead. The cache then lives and dies with the session. Clearing the folder on sign-out from here would be the other route, but that belongs to whatever owns the session, and I probably want that cleanup to stay in one place.

Edge cases: with no session, or a session without an image cache dir, I attach no disk cache. Avatars are still fetched, just not kept on disk. The 20 MB maximum stays as it is. The old avatars folder is no longer used, so existing installs may want it removed elsewhere. I still need to check that imageCacheDir() returns an optional path and that the session deletes that directory when it ends. A test should cover three things: with an active session, the cache directory is the session's image cache dir; with no session, no cache is set; and after sign-out the directory is gone.